The helpers that convert between piece types and lower-case piece letters live in the game-recording code and are declared in its header. The SAN code keeps its own copy of the same letter-to-type switch. The piece-letter conversion should be defined and declared once, alongside SAN handling, where notation code can reach it without pulling in the game module.

Right now pieceTypeLetter and pieceTypeFromLetter are defined next to describeMove and declared in the header that also holds MoveRecord and Game. Meanwhile the SAN file's anonymous namespace has typeFromLetter, which repeats the same p/n/b/r/q/k switch but first ORs the character with 0x20 so upper-case letters also match. I want to move both public helpers into the SAN source and declare them in the SAN header. I also want to drop them from the game header, and give their SAN header declarations a comment saying the letters are lower case and that 0 / NO_PIECE_TYPE means none.

I'll keep typeFromLetter as a thin wrapper that lowers the case and calls pieceTypeFromLetter, since SAN accepts either case and the public function stays strict. Callers that got these declarations through the game header probably need the SAN header included instead, so they should be checked. Tests should pin that pieceTypeFromLetter rejects 'N', that SAN parsing still accepts both cases, and that pieceTypeLetter(NO_PIECE_TYPE) returns 0.